Float WAV files with NaN, infinite, or very large finite samples break the statistics. One NaN or infinity spoils a channel's average and RMS, and can spoil its extremes and its de-emphasised figures. A finite value too large to square overflows the sum of squares, so the RMS comes out infinite. The float meter path passes such values straight through.

NaN and infinities should count as silence (0) for levels, and the report should say how many there were. Very large finite values should still give finite, sensible average and RMS figures. Ordinary files must give exactly the same figures as before.

Today the float branch of `FormatAccumulator::accumulate` decodes a chunk with `storedValues` and hands it straight to `addFloats`. That function runs the vector scan for the extremes and then `kernels::sumInOrder` into `floatSum` and `floatSumSq`. The de-emphasis filter then runs over the same raw values and its output goes through `addFloats` too. `figures` divides those sums by the frame count and the statistics full scale. `FormatFrameSource::read` returns decoded float values untouched. Nothing in this path looks at whether a value is finite or how large it is.

That is the whole cause. A NaN or infinity reaches the sums and the filter state and poisons every later figure. A finite value above roughly 2^512 squares to infinity in a double, so `floatSumSq` overflows even though each sample is legal.

For non-finite values I check each chunk with `kernels::anyUnusual`. Only then do I call `zeroNonFinite`, which replaces them with 0, and I add its return to a per-channel `nonFinite` count. `nonFiniteSamples` sums those counts over the channels for the report. Before the filter I bound the chunk with `boundedInput` at `kFilterMagnitude`. The meter read path bounds at `kMeterMagnitude` in the same way. Both are done only when the check fires, so ordinary chunks cost one scan.

For huge finite values, one option is a long double sum, as the reference computation now uses. But long double is no wider than double on some targets, and it would change the rounding of every file. I would rather keep the double `sumInOrder` fast path. Once a chunk holds a value beyond the plain magnitude, the channel switches to scaled sums in which every value is multiplied by 2^-600 with `ldexp`. The shift is a power of two, so for normal values it changes only the exponent, and a squared term cannot overflow. At the switch, the sums already gathered are rescaled alike: by 2^-600 for the sum and 2^-1200 for the sum of squares. `floatFigures` scales the average and RMS back up.

Rounding on the way back can drift just outside the data. So I clamp the average to [min, max] and cap the RMS at the larger of -min and max. The filtered sums are always passed with `mayBeHuge` true, because the filter can push bounded inputs past the plain magnitude. The stored sums pass it only when the chunk was flagged unusual. Files with no unusual values never set `scaled`, so they take exactly the old code path and keep their figures bit for bit.

Other places have to follow. `Sums` needs the `scaled` flag and the `nonFinite` counter. The rewriter must write non-finite samples back byte for byte, let the filter take 0 for them, and not count them as clipping. The peak scan should zero non-finite values before `scanFloats`. The reference computation should give NaN and infinities 0. Since scaled sums round differently, its comparison should accept average and RMS within a relative tolerance of the peak for channels holding values beyond 2^500.

Tests should pin down several cases. A float file mixing NaN, +inf, -inf and ordinary samples should report the right non-finite count and match the reference exactly. A file with values near 1e300 should give finite average and RMS within the tolerance, including when the huge value arrives in a later chunk, after unscaled sums have built up. The de-emphasised figures for such files should be finite. A rewrite should leave non-finite bytes unchanged. Ordinary float files should give figures identical to before.